The input-wait routine still depends on a scripted test-pad hook. Without a real joystick it busy-polls every 10 ms instead of blocking, and it replays scripted pad input on each iteration. The platform layer should decouple from that test harness so waiting behaves the same in production and in tests.

WaitEvent currently blocks in SDL_WaitEvent only when there are no joysticks and sdl::test_pads::Scripted() is false. Otherwise it loops on SDL_PollEvent, calls sdl::test_pads::ApplyScript() before each SDL_Delay of kPadLookMs, and sleeps. That ties production input handling to a test facility. When a script is active and no pad is attached, the function takes the polling path it does not need. I want the choice to depend only on SDL_NumJoysticks(). I also drop the test_pads.h include, because nothing else in this file appears to use it.

The 10 ms polling loop stays for the real-joystick case. It exists because pad state has to be sampled periodically, not because of scripting. Keeping it, and only taking the script step out, keeps that behaviour intact. Whoever drives scripted pads probably needs to inject events some other way now, so those callers and the test_pads sources still need a look. A test should check two things. With zero joysticks, WaitEvent blocks until an event arrives. With a joystick present, it returns once SDL_PollEvent reports an event.